Two faults in the editor window need fixing and covering with tests. Pressing Return in a dial's label, where a click lets you type a value, ends typing and removes the label's field, and the host then keeps working through the part of the view that had held it. Every dial's label should take a value typed and confirmed with Return. Escape should drop the typed value, text that is not a number should change nothing, and a value beyond the range should take the range's end. Knobs must still turn afterwards. Separately, resizing the window to another shape shows a block of the platform's light window background beside the dark editor. It should show a dark neutral grey instead.

Today the event router runs gesture and button handlers while it is still walking its recognizers, both in track and in mouseUp. A handler can replace the very views it was found in, and with them the nodes being walked. Return in a dial's label is the clearest case: typing ends, the field goes, and the walk carries on through nodes that no longer exist. The fix probably belongs in the router: collect each action together with its node's lifetime, and run it afterwards only if the node is still there. The one-shot subscriber tests for Combine and NotificationCenter suggest that a subscriber dropping its own subscription mid-delivery also needs a look. The window background is simpler. The host's editor window never sets a colour, so it keeps the light default, and it wants a dark neutral grey set where the window is shown.

Here I need end-to-end tests that drive a real host window with xdotool. A unit test alone would miss the order in which the host tears down the field. The tests compare the window against an offscreen rendering of the expected editor.

For the label test I need to click where a dial's value sits, not its title. I will find the title text, climb to the enclosing DialLabel custom view node, and take the text inside it that is not the title. Several dials share a name: OCTAVE, PITCH and GLIDE each appear twice. So I will pick the nth from the left. To build the expected image, I will set each parameter in the offscreen editor's settings through the editor observer and settle. xdotool wants key names, so minus and period have to be mapped from the typed text.

Each dial gets the same sequence. First a click, a typed 1 and Escape, then a click, the typed keys, and Return. The cases pin down several behaviours:
- "abc" for DRY and "x" for the second PITCH should leave the defaults.
- "-80" for OSC 2 should clamp to -60.
- "150" for SENSE should show as 0.2, and "2.5" for PITCH as 250.
- The rest should land as typed.

After all the edits, Dry gets dragged all the way down to prove a knob still turns. The drag is a press, a move past the knob's 6-point threshold, then steps of 25 points. The next step waits until the window changes, with at most 16 steps, and it stops once the window matches. This pacing matters because a window manager may hold the pointer during the press and deliver the moves as one. The host's stdout should list exactly the changed parameters, ending with Decay=50.

For the resize test I will move and size the window to 900 by 400 and then 450 by 500, scaled by the test's display scale. The editor should keep its aspect at the top left, scaled by the smaller of the two ratios. Antialiasing at its edge can spill one pixel, so I will only check pixels strictly past the ceiling of the editor's scaled width or height. Those pixels must all be one colour, and it must not be zero, since black means nothing has been drawn yet. That colour must be neutral, with equal channels, and dark, with each channel below 0x40. The pixel at the editor's centre must differ from it. I will poll until the geometry and pixel buffer match the new size before judging anything.

Besides the router and the host, NSWindow needs a background colour property, defaulting to the light grey it shows today. The window's drawing must fill with it wherever the content draws nothing.